The grid column classes still carry leftover members that nothing seems to use. These are the `real` argument and field on TStringColumn, `TopDepth` on TFloatColumn, `TopLeft` on TGridTable, and `TTableColumn::TemplateIds()`. They clutter the interface and mislead readers. They should go, and behaviour should stay unchanged.

TStringColumn takes a `double real` with a default of 0 and stores it in `real_`. As far as I can tell nothing reads it back. TTableColumn::TemplateIds() builds a vector of template identifiers, with -1 for a null template, and probably has no callers. TFloatColumn::TopDepth and TGridTable::TopLeft are public fields that look equally unused. Dropping all four shrinks the header and the constructor. Keeping them "just in case" would leave readers guessing what the real number or TopDepth mean, which is worse than removing them.

Before deleting, I need to search the project for every use. That covers any TStringColumn construction passing a third argument, and any reference to TemplateIds, TopDepth or TopLeft. Each hit would need fixing, or it means the member isn't dead after all. Because `real` had a default, most call sites probably pass only two arguments and compile as before. The existing column and grid tests should still pass, and a build with no leftover references is the main check.